Screen reader users cannot tell the property pages apart. Frames that have no visible title are announced with no name. Radio choices in a grouped option, such as "Number", are read alone, with no hint of which setting they belong to. Untitled frames should take a useful name, and each choice in a group should be announced together with the name of its group, so the pages make sense without sight.

Right now Describe sets a widget's accessible name and description. BindGroup links a group's switch to its default choice and records the flag and radio fields, but it never touches the accessible text of the radio buttons. A choice is therefore read only by its mnemonic label, which means nothing without the group around it. In BindGroup I know both the switch caption (sw->Caption()) and every button in RadioGroup(groupId). I'll describe each choice as the caption, a space, then the choice text with its '&' mnemonic markers stripped. I strip them on a copy, so the visible text keeps its shortcut.

Untitled QGroupBoxes are a different case. They can only be named once the whole page is built and Describe has run on the switches inside. A pass over findChildren<QGroupBox*> that names each box after the first descendant button with a non-empty accessible name does this. It has to skip boxes that already have a title or an accessible name, so explicit labels win. Doing it per widget at construction would be too early, so NameGroupBoxes is public, and the page factory calls it on every page after creating them all. A box with no named buttons stays unnamed. Tests should check that a group's choice reads as "Caption Choice" with no '&', that titled or already-named boxes are left alone, and that an untitled frame takes its first switch's name.